When a left-button release is dropped by Qt because a modal box blocks the window, the release watch only learns of it from its poll of the window system's button state. That can happen long after the real release, once the window thread runs again, and the watch is then handed that late moment. On X11 the server has already told us exactly when the button went up, with its own timestamp on our monotonic clock. Dropped releases should report that real moment too, so timings measured from button releases stay accurate when a dialog gets in the way.

Today the release feed hears releases in two ways. An application event filter catches mouse release events and fires every watch with the moment taken from the event, which on xcb is the server's stamp mapped onto the steady clock if it lies within ten seconds of now. A 10 ms poll timer runs while any watch is held by the window system, and when QGuiApplication::mouseButtons() no longer shows the left button it fires those watches with steady_clock::now(). That second path is the weak one. If Qt drops the release because its window is blocked by a modal box, no event ever exists, and the poll may run long after the release because the window thread was busy. The watch then gets a moment that is wrong by however long the thread was held up.

The X server's own event for that release still passes through Qt's native event filter before Qt decides to drop it, and it carries the server's time. So I will make the feed also a QAbstractNativeEventFilter, installed only when the platform is xcb. It reads left-button press and release events and remembers the moment of the first left release since the last left press. When that release arrives, every live watch that has not yet heard one records it. When the poll later fires, it uses that heard moment in place of now. The event path keeps using the event's own moment, and everything stays clamped to when the watch began. I prefer this to tightening the poll interval or reading button state from X directly, because neither fixes a thread that is simply not running. The native event is the only place the real time survives.

Qt asks for XI2 where the server has it, so button events may come as core ButtonPress/ButtonRelease or as generic events from the input extension. Core ones map onto xcb_button_press_event_t. For XI2 I read the header from its wire layout: type, extension, sequence, length, event type, device, time, detail. I match the extension byte against the XInputExtension major opcode, queried once on Qt's connection and -1 when absent. The send-event bit is masked off the response type. Only detail 1 counts, so other buttons never disturb the state. To reuse the stamp mapping, Moment_Of splits into one overload taking a raw 32-bit X stamp and one taking a QMouseEvent that checks the platform first.

There is an ordering problem. A held-up thread can hear both the press and its release in one burst before it hands the press to the widget that starts the watch. The watch would then be added after the release had already been heard, and it would miss it. So Add gives a window-system-held watch the current release_after_last_press if there is one. Only the first release after a press is recorded, so repeat or duplicate releases do not move the moment later. A new press clears it. A stale recorded release would come out earlier than began, and the clamp keeps it from reaching the caller.

The header comment describing the released callback needs to say that a dropped release on X also gets the server's time, read before Qt drops it. The Watch struct gains an optional heard moment.

A test should feed synthetic xcb events through the native filter, both core and XI2-shaped, and check several cases. A polled fire should report the heard moment rather than the poll time. A watch added after press and release were heard should still get the release moment. A press should reset the record, other buttons should be ignored, and the result should never precede began. It should also check that the event-filter path is unchanged.